The benchmark file has two encode benchmarks, one over the mixed 256-record stream and one over the fragmented 1 MiB clipboard payload. They repeat the same body: a kept encoder and packet list, a timed loop, allocation counting and bytes processed. This copy invites drift between the two. I want both to run through one shared routine so they measure exactly the same thing and only the input differs.

Right now BM_Encode256Records and BM_EncodeFragmentedMiB each build their own input, MixedStream() or ClipboardMiB(). Each then sets up a PacketEncoder and a std::vector<ByteVector> that persist across iterations and snapshots g_allocations. Each loop calls encoder.Encode(stream, packets), aborting on failure, and runs DoNotOptimize on packets.data(). After the loop each calls CountAllocations and SetBytesProcessed from iterations times stream size. The two bodies match line for line apart from the input. If someone later adjusts the measurement in one, for example how allocations are counted, the other silently stops being comparable.

I plan to move the body into one helper, EncodeKept, that takes the state and a const reference to the stream. Each benchmark then becomes a one-line call with its own input. A const reference to the temporary returned by MixedStream() or ClipboardMiB() is fine, because the temporary lives until the full call expression ends, so it covers the whole timed loop. Building the input still happens before the allocation snapshot, so input construction is not counted as an encode allocation. I am not making the helper a templated or argument-driven registration, because two plain wrappers keep the existing benchmark names unchanged. To check, I would rerun both benchmarks and confirm the reported allocation counts and byte rates keep their meaning.